The task list cannot be sorted. Clicking a column heading does nothing, so a long list stays in the order the tasks were added, which makes it hard to find things by name, size or state. Users want a heading click to sort by that column, and a third click on the same heading to return to the original order. Commands that act on the selected or clicked task, such as resume, delete or double-click, must keep acting on the task the user picked, even while the list is shown sorted. A newly added task should still be scrolled into view.

Right now the view sets the TaskListModel directly as its model. It hands out row numbers through SelectedRows, ClickedRow and SelectRows, and DoubleClicked carries a row. That only works while a view row is the same as a table row. If I put a sort proxy between them, a view row no longer points to the same task. Rows also shift whenever the order changes or a flush adds tasks, so any number kept from one moment to the next can go stale.

My plan is to keep a reference to the TaskListModel and add a TaskSortModel member that wraps it. The interface will speak in task identifiers instead of rows: SelectedTaskIds, ClickedTaskId, SelectTasks, and DoubleClicked(int taskId). A private TaskIdOf maps a proxy index back to the source row and asks the table for that row's task ID, returning -1 for an invalid index. I could instead map proxy rows to source rows and keep the existing signatures, but then callers would still hold row numbers, and the rows shown may lag the table's. Identifiers stay valid.

Sorting starts unsorted, with a clearable sort indicator. Auto-scroll to a new task has to find it through the proxy. I'll set an m_rowsAdded flag on rowsInserted, and on Flushed queue one scrollTo to the source's last row, once per flush rather than once per task. The frame's DoubleClick connection and the tests that call SelectRows need updating. Tests should check that SelectTasks({1}) enables Resume and Delete, and that a double-click on a sorted list reports the right task's ID.